The test-answer environment variables for file dialogs and message boxes take effect in every run. A normal user session with one of them set gets dialogs answered silently and text printed to stderr. They should only work while the scripted test entry (TV_TEST_ENTRY) is on.

Right now `TestFileAnswer` and `TestMessageAnswer` only check whether `TOLVENIC_TEST_FILE_ANSWER` or `TOLVENIC_TEST_MESSAGE_ANSWER` is set and non-empty. They never check whether the scripted test entry is active. The keyboard dialog already gates its test commands on `TV_TEST_ENTRY` through its own `std::getenv` check in `TestEntryEnabled`. The answer hooks skip that gate, so a leftover variable can make a file dialog or message box return without the user, and the message path prints what the box says.

I'll put the check in the os layer, with the variable name held in a shared constant declared in the header, and make `TestEntryEnabled` call it. That way there is one definition of "test entry on" rather than two `getenv` strings that could drift apart. Each answer function returns `std::nullopt` first when the entry is off, before it reads its own variable. The existing tests then need the entry variable set in `SetUp` and cleared in `TearDown`. A new test should pin down that with the entry off and both answer variables set, neither function answers and stderr stays empty.